The struct that carries a job as zt's users describe it, on the command line or in a JSON job file, is called JobSpec, and its converter is jobFromSpec. "Spec" reads like a schema or specification, not a user's half-filled job. The type and function should get a name that says it is a job not yet made into the library's ZtJob record.

Today JobSpec holds name, type, priority, label, frames, command, env and after. jobFromSpec turns it into a ZtJob: it defaults the name to the command, joins the after terms with " and " into the dependency, puts the command into a cmdline package, and fails with "frames names no frame" when the range is empty. I am renaming to JobDraft and jobFromDraft because "draft" says what it is, a job still being written before it becomes the library's record. I am keeping everything else as it is: the fields, the defaults (type "cmdline", priority -1 meaning the farm's default), the checks and the error text. The change is a name only.

Other code has to follow the rename. That includes the definition of jobFromSpec, readJob's out-parameter and the fields it fills in, and cmdSubmit's locals and call. I will probably grep for any other JobSpec or jobFromSpec users, such as tests or a batch-file submit path. Existing tests only need the new names. Behaviour, including the usage error prefix "submit: --", stays the same.